The fast decode path works out for itself whether bytes are JPEG or PNG by matching raw signatures, while the file reader already classifies files another way. Its size limit and the static_assert tying that limit to the per-picture pixel allowance sit apart from the other limits. One classification should decide both places, and the limits should be gathered together, so the two cannot drift apart.

Today FastDecodeBytes compares the first bytes against the JPEG signature FF D8 FF and the PNG eight-byte signature, and then picks DecodeJpeg or DecodePng. ReadWhole already uses PictureFormatOf to decide whether a file is read whole. If the two ever disagree, the reader could hold a file's bytes for a fast decode that then refuses them, or the other way round. So I call PictureFormatOf here too and branch on TPictureFormat::Jpeg and TPictureFormat::Png. Anything else still returns nullopt, and the cap that rejects bytes larger than FastDecodeMaxPixels * 4 stays ahead of the check.

FastDecodeMaxPixels moves into the limits header, and the static_assert that bounds it by MaxPicturePixels moves with it, so this file no longer carries the assert. The fast-decode header then includes Limits.h. I should check that PictureFormatOf recognises exactly the signatures the old checks did, probably by testing with the JPEG and PNG signatures, bytes that match neither, and input shorter than eight bytes.